The time-sync worker's device-id list crosses from the GUI thread to the worker thread with nothing to record the handoff. The worker is deleted through deleteLater on its own thread. Both ownership transfers need to be explicit and checkable, so that nothing of the panel is read on the wrong thread.

Today syncTimeSlot takes a plain const QList<int>& that the queued connection copies. It walks the ids, returns early when m_bStop is set, and emits sync_done at the end. The panel connects QThread::finished to deleteLater, so the worker dies on its own thread among that thread's last events. Nothing marks the moment the worker's state stops belonging to the worker thread. I'm switching the slot to take HandedOver<QList<int>> and reading the list through Get(). On both exits, the stop return and the normal end after sync_done, the run calls MarkHandedOver(this).

A bare copy would not record who owns what. Keeping deleteLater would leave the deletion on the worker thread. The panel's destructor now stops the worker, quits and waits on the thread, then calls MarkTakenOver and deletes the worker itself. This also requires the signal in the panel header, both emit sites and the metatype registration to change. A test should check that a stopped run still marks the handoff and that deletion after wait() raises no complaint.